The third entry in the reset page's confirmation texts is one message written as two adjacent string literals on separate lines. Compilers or linters can flag this as a possibly missing comma in the array initializer. The code should build without that warning while the array keeps three entries with unchanged wording.

Right now kConfirmTexts holds three C strings. The third, the "Out of Box IP" message, is written as two literals that sit next to each other, one ending with "\n", and the compiler joins them into one string. That is correct, but in an array initializer two adjacent literals on separate lines are exactly the pattern a missing-comma check looks for. A reader could also easily wonder whether a comma was dropped and the array was meant to have four entries.

I want the intent to be explicit without changing the text. Putting the two literals in parentheses keeps them as one concatenated expression, and missing-comma checks usually skip parenthesized forms. I'll add a short comment saying it is one message. The alternative, a single long literal, would lose the readable line break in the source. The array size stays at 3, so nothing that indexes it needs to change. A test could check that the third entry equals the full joined text, including the "\n" after "except ".